Commands that touch shared app state take its lock directly and cannot report a failure in getting it. Any such failure should come back to the caller as an ordinary error result, the same way everywhere. That way no command hangs or breaks on a failure it cannot see.

Today search_fts and get_vectorization_status, like every other command, do `co_await state->lock()` and use the guard straight away. That call has no way to fail visibly. If taking the lock can go wrong, for example because the state is gone or the lock is poisoned, the command cannot turn that into the Answer error it already returns for "No database pool found". I am routing every lock acquisition through one helper, utils::lock_state, which yields a Result. LIRN_CO_TRY unwraps it and co_returns the error early. I prefer this to checking the guard at each call site because the acquisition rule then lives in one place.

The guard's lifetime stays the same. In search_fts it is still held until rows become results. Most callers already return Answer or a Result, so they propagate the error for free. take_data_dir returns a plain string, so it has to become Result<std::string>, and add_plugin and add_local_plugin have to unwrap it. fix_runs returns Status, which probably accepts the error too, but that needs a look. Tests should check that a lock failure comes back as an error Answer and that the normal path behaves as before.